The per-thread error record's accessor sets the record up on a thread's first use, but its name reads like a plain getter. Anyone reading the print, push, pop or message code, or writing a test or a tool, cannot tell that one call may create and initialise that thread's state. The accessor's name should say that it ensures the state exists, and every caller should use that name. Push and pop should also keep the per-level bookkeeping in one place, so the scoped fast path cannot drift from them.

Every entry point reaches the thread's ErrorState through error_state(). E1PSH relies on it to set the state up on the first push. E1MES relies on it so that a message recorded before any push lands at the user level. ERPRNT and the traceback helpers in the printing code call it too. A printed-before-push call creates the record and then returns at once, because message_length is 0. So the accessor has a side effect that its name hides. I want that side effect in the name, so I am renaming the accessor to ensure_error_state() and updating every caller. Behaviour stays the same.

In the printing code that means printed_name, build_header_tail, write_traceback and ERPRNT. The helpers call the accessor once per field. I could cache the reference in each loop, but I am keeping this a pure rename so the output cannot change. While I am in push and pop, I am moving the clearing of a new level's type and code, and the resetting of the level above to -1 on pop, into shared helpers under routine_stack_detail. RoutineScope can then use the same code instead of a copy. The d < depth_limit guard on pop stays, so the spare entry beyond the limit is still never touched.

The tests, the concurrency check and the state-printing tool read the record directly, so they need the new name as well. Whether the old name should remain as an alias still needs a look. The existing byte-for-byte test, which compares the record after a scoped leaf with the record after a push and pop, is what pins the shared helpers down. That test covers depths up to the top level the stack holds, with junk left in the levels above. The per-thread clean-state checks should keep passing unchanged.